When a page of the card list cannot be read, for example because a database page is damaged partway through the rows, the list quietly shows fewer cards, as if it had reached its end. The user gets no sign that anything went wrong. A failed or cut-short read should be reported as an error with a reason, and never shown as a shorter list.

Today `readRows` walks the query with `next()` and returns true once the loop ends. A query that stops because of an error also ends that loop, so a damaged page looks the same as the true end of the data. In `readPage` the jump path ignores the result of `readRows` in the forward case. In the backward case the result only decides whether to reverse. Either way the caller gets a short vector and nothing more. I'll make `readRows` check `q.lastError()` after the loop, store it in `m_error`, and return false. Then `readPage` keeps the result for both directions and, on failure, passes `m_error` to `m_readErrorHandler` if one is set. I chose a handler callback because `readPage` is const and returns only rows, so changing its return type would ripple further. The other callers of `readRows`, and of whatever installs the handler, still need a look.

Separately, in `setQuery` the fallback `QSqlError` built from a message alone is probably not `isValid()`, because its type defaults to no error. Giving it `QSqlError::UnknownError` makes sure it counts as an error.

Tests should cover three cases. A query that errors mid-iteration must make the handler fire with a valid error, in both the forward and the backward jump path. A clean short last page must not fire it. A failed `setQuery` with no driver error must leave a valid error.